The program's settings live in one process-wide global that the options dialog, the main window and the settings loader all read and write behind the scenes. The options tests therefore have to prime that global before each case and wipe it afterwards, and any test that forgets leaks state into the next. I want the settings held in an ordinary object that whoever needs them is handed explicitly. Then each test owns its own settings, nothing has to be reset between tests, and it is plain from each call what it reads and changes.

Today the options fixture calls SetDefaultSettings() with no argument, writes the encoder path into GlobalVars, and resets GlobalVars to a fresh TGlobalVars in TearDown. Loaded() builds a TFormOptions and calls Load(), and the tests call Store(), both of which work silently on the global. Main windows are default-constructed and read the same global, and the round-trip test calls LoadSettings() and then inspects GlobalVars. Every assertion about Bitrate, Priority, Mp3Flags, Vbr or BladeEncPath is really an assertion about shared process state.

The cause is the design of the settings, not the tests. Because everything reaches for one instance, a test cannot set up two independent states, the order of tests matters, and correctness depends on a TearDown that other fixtures have to copy. The batch fixture and the settings fixture repeat the same reset-to-empty dance. I want the settings to be a value: SetDefaultSettings, LoadSettings and SaveSettings take the object they fill or write, TFormOptions::Load and Store take the object they read from or write into, and TFormMain receives the object it works with at construction.

One detail decides how TFormMain holds it. In the test that follows a change from the dialog through the file to the encoder's command line, the window is built first, and only afterwards are the defaults and the fake encoder path put into settings. The batch fixture does the same with BladeEncPath. The window must therefore see later changes to the caller's object, so it probably keeps a reference, not a copy. A copy would quietly run the batch with the wrong encoder. The object still has to be copyable, because the Cancel test snapshots it and compares field by field.

With the settings owned by the fixture as a member, TearDown has nothing left to do and goes away. SetUp just fills the member with defaults and sets the path. Each test's edits stay within that fixture instance, and nothing carries over to the next test. Beyond the fixture, the rest of the file is a mechanical replacement of the global with the member. The Settings and BatchRun fixtures and the tray tests need the same treatment, and the tray test should no longer need the globals header. The production callers of these functions also have to pass the object along. Those still need a look, especially wherever the application creates its one instance at startup.

While I am in these helpers I am also replacing the project's SpinUntil with QTest::qWaitFor, using the shared WaitGuardMs guard where no explicit timeout was given. Where the old call's result was ignored, as when waiting for a console run to finish, I cast the result to void so that ignoring it is clearly on purpose.

The tests keep pinning the same behaviour through the new channel. Store writes the table-mapped bitrate, the priority, the flags and the encoder path from the dialog into the object it is given. Values that are in no table entry show the defaults. Cancel after changing every control leaves both the ini file and the object untouched. A dialog change survives SaveSettings, a fresh SetDefaultSettings plus LoadSettings into the same object, and arrives on the fake encoder's argument list. The variable-bitrate cases still check that Store writes back the level and keeps the bitrate.